Status readings can only be looked at on the main window today. Outside the GUI, such as when watching a device from the command line or writing readings to a file, there is no way to show a status word as the panel shows it. The panel scales values and shows them to its own precision, turns some words into ring captions, and names the set bits of the fault words. Without that, a headless log shows bare register numbers and raw integers that nobody can read. Headless output should match the panel: the same column titles with units, scaled values, ring captions and named fault bits.

Right now this file turns a register address into a caption and unit. `buildNames` fills a map once under a `std::call_once`, and `NameOfRegister` and `CaptionOfRegister` read from it. Nothing says how a status item is actually displayed. The precision, whether the control is a ring, and what the rows of a bit table say all live in the main window's UIR panel, and only the GUI reads them. A headless reader of the status table gets numbers with no meaning.

I will build a second table, indexed by status item rather than by address, that records how each of the `DATAITEMOR_COUNT` items is shown. Captions and units come from the existing names map at `kStatusTable.first_register + i`. For display detail I read "mainwin.uir", find `uir::PANEL_MAIN`, and match each control whose id equals `queryItemID[i]`. A control's `prec` gives the decimals. A ring gives its value/caption pairs. A table gives bit names. I keep this apart from `RegisterName` because the facts belong to a panel control and not to an address, and one control can serve several items. It gets its own `call_once` that runs after `names()`, so both tables are built lazily and only once, even when several threads ask.

The tricky case is a table that shows more than one word. I count how many items share each control id. Each item gets `rows / sharing` rows, offset by how many items with that id came before it. If the table has fewer cells than a slice needs, the missing names stay empty rather than reading past the end. If the panel file has no such panel and `controlsOf` returns null, every item falls back to a plain reading that still has its caption.

For formatting I scale by the item's `scale_num` and `scale_den`, and return raw when the denominator is 0. Decimals are clamped to 0 through 15 before the `%.*f`. A small negative value that rounds to "-0.00" loses its sign so it matches the panel. A ring value with no matching entry prints as the plain number. A bit word is masked to 16 bits and printed as "0x%04X", followed by the names of its set bits in parentheses when any of those bits are named. A column title is the caption, or "reg N" when the caption is empty, plus " (unit)" when there is a unit. Fault bits map to the word `kFaultWordItem + bit / 16` and row `bit % 16`. When no name exists I fall back to "bit n of <register>". That fallback needs `kFaultBitCount` and `kFaultWordItem` from `engine/fault_tracker.h`.

The header has to declare the display-description type and the new lookups, and the headless watch path will use them together with decoded reply words. The panel's bits and the headless log must agree, so the GUI's own fault captions should probably be checked against this too.

Tests should pin the shared-table split, with one control listed for two items and each item getting its own half of the rows. They should also cover a ring value with no match, a bit word with some named and some unnamed bits set, and the "-0.00" case. Other cases worth pinning are decimals outside 0 to 15, a zero scale denominator, an out-of-range index returning the empty description, and the fault caption fallback text when a row has no name.